The battlestats command-line tests leave gaps. Merging shards is only checked for the console text and the CSV; the JSON report and the SVG heat map are never compared. The heat map's split of a cell by outcome is only checked in one cell, and a separate test runs an extra tournament just to look at draws. I want the suite to confirm that thread count and sharding change none of the output files. The heat map should be checked cell by cell, including the drawn outline and the draws percentage, without spending extra runs.

Right now two tests cover determinism separately. One runs the small paired tournament at one and at two threads and compares stdout, CSV, JSON and SVG. The other runs an unpaired whole tournament and three unpaired shards, refuses a merge that is missing a shard, and then compares only the merged stdout and CSV with the whole run. So a merge that gets the JSON or the SVG wrong passes, and the whole-tournament run is an extra run that the thread test already does in paired form.

I plan to fold both into one test with a small lambda. It takes a name and arguments, appends the CSV, JSON and SVG file options, runs battlestats and returns stdout plus the three files. The one-thread paired run becomes the reference. The two-thread run and the merged shards must both equal it. For this the shards must also be run with --paired. The small settings must not be passed on a merge, because a merge takes its settings from the files. The lambda therefore passes small only when the first argument is not "--merge". Inside the lambda I use EXPECT rather than ASSERT for the exit status, because ASSERT cannot return from a lambda that returns a vector. The partial-merge refusal stays: exit status 1 and empty stdout. The 55-line CSV check stays on the reference.

The local split helper is still needed, but other test files are dropping their own copies too. It probably belongs in Process.h now, and I need to check that it is declared there before I remove it here. The occurrences helper goes away along with the draw-colour test.

For the heat map I drop the test with zero marines and tanks. The normal small tournament has cells with a single outcome, one cell that is all draws, and mixed cells, so one run covers all three cases. I read the CSV, skip the header row, and count outcomes per (field 1, field 2) pair, with "timeout" counted as a draw. Skipping the header matters: std::stoi on the header would throw, whereas the old filter quietly ignored it. I assert that there are nine cells. For each cell the top is 110 + 90 × row and the left is 150 + 150 × column. Each outcome with a nonzero count gives a rect 25 pixels wide per battle, in the order red, draw, blue, and outcomes with no battles are skipped. The widths must add up to 150.

The test has to pin down order, not just presence. I build the expected share rects joined by newlines and then the start of the cell's outline, a 150 × 90 rect with fill "none". I search for that whole string, so the shares must come right before the outline in the SVG. This also covers what the draw test checked: an all-draw cell is one full-width grey rect, never blue.

The draws label is also checked. It is a text element at left + 75 and y = 186 + 90 × row, with font-size 12 and text-anchor middle. It reads "draws" followed by the draw share of six battles to one decimal place, then "%". I format the number with std::fixed and setprecision(1), which needs iomanip, so that shares such as 33.3 or 16.7 match exactly. The match ends at "<", so the number is not mistaken for the start of a longer one.